When a device sends a very long line with no line end, polled reception keeps the whole line in memory. Every new chunk then makes the receiver rescan all of it, and a crash loses everything since the last line end. Reception should hold only a bounded amount of unfinished text and write the rest to the file as it arrives. The file must come out the same however the data is split into chunks, with every line, including one that spans many chunks, ending in exactly one CR LF.

Right now `PolledReception` appends each `m_com.Input()` to a local `pending` buffer and passes the whole buffer to `steps->onChunk`. It then runs `SplitReceivedChunk` over it, which writes each finished line to the file and returns the unfinished tail. A long line without `\r` or `\n` never finishes, so `pending` grows without limit and is rescanned on every chunk. Writing the tail with an appended CR LF is repeated in two places: the stop path and the end-of-data path.

I want one small object that owns the pending text and the file output. It should split finished lines on each cut. If the leftover tail grows past a fixed limit, it writes that tail out as it stands and remembers that the file is now mid-line. Capping the buffer inside the loop would spread this bookkeeping across `PolledReception`, so I keep it in one object. The hard case is when the long line's end arrives as the first byte of a later chunk. The splitter drops leading line ends as empty lines, so the CR LF would be lost. When the object is mid-line and the pending text starts with `\r` or `\n`, it must write a CR LF itself. `finish()` must also close a mid-line piece even when nothing is left pending. At the end it returns the tail so the info message and block display still show the last line only when it is non-empty, as they do now. I'll also have the splitter gather its output into one write per chunk, copying runs already ending in a single CR LF as they are.

A test should feed the same text whole and in pieces, including pieces just over the limit, and a text whose CR LF lands at a piece start. The files must be byte-identical, and pending must stay within the limit plus one piece.